The record lookups come in two kinds. One kind answers with a plain value, so a failed read looks the same as "not there". The other kind has a "...Result" twin that can tell a read failure apart from a real "no". Callers keep reaching for the plain form and then act on lists or lookups that were never read.

Each lookup should have one name that always reports a failed read. Listing calls should also say when a list is not whole, instead of returning a bare zero. The tests should use the single names.

At present, libraryRecords keeps pairs such as btExist and btExistResult, and findPidBT and findPidBTResult. The plain form just returns .value() of the result form, so a disk error turns into false or 0. The listing calls report completeness through an optional bool* out-parameter, which callers are free to ignore. In libraryTextBatch, replaceStrInPath even noted an incomplete listing and then went on rewriting anyway. I am folding each pair into one name that returns readResult, and I am making the list calls return readResult<qint32>, with none(0) for an empty list. That way no caller can get an answer without the failure state attached.

The other way out would be to keep both forms and fix the callers one by one. But the plain wrappers are exactly what invites the mistake, so I am removing them. Every caller of the old plain names now gets a readResult and has to be checked, and any place that relied on the implicit bool or int needs a look. delNullPath, for example, now reports a failed isPath read rather than refusing with "不是书类".

In this test file, the guard checks now call btExist directly. That covers the expectations that a found title gives value() true, a missing one gives isNotThere(), and a read fault under IoFaultScope gives isFailed() with kWrfDiskReason and value() false. The loop over the four results is reflowed to fit. The remaining *Result names, such as isPathResult and isMyChildResult, stay as they are here.